Appending tokens to the token list costs more than it should. Each append pays for a call out of line, and each 4,096-token piece, 128 KiB, is large enough that malloc probably maps it afresh from the system on every request. Since the list is read as it is filled and holds only a piece or two at a time, this churn is wasted. Appending should be cheaper, with no change to what the list holds or how it is read.

Right now push_back for СписокТокенов is only declared in the header, so every token appended is a function call into the source file. The list keeps tokens in pieces of в_куске entries; сдвиг_куска is 12, which gives 4,096 tokens and 128 KiB a piece. That size is likely past the threshold at which malloc serves requests straight from mmap, so each new piece probably costs a system call and fresh zeroed pages, and each piece freed through отпустить_до gives memory back the same way. I will drop the shift to 11, which gives 2,048 tokens and 64 KiB a piece and should stay under that threshold. Reserve divides by the same shift, so it follows on its own.

I also want push_back inline in the class. It takes the slot as размер_ masked by в_куске minus one, which works because в_куске is a power of two. When the slot is zero it calls a new private helper, новый_кусок, kept out of line, and then builds the token with placement new, which needs the <new> header. The old push_back body in the source file has to move into новый_кусок, and I still need to check that the helper pushes the piece onto куски_ so that back() is the fresh piece. Tests should append across several piece boundaries, at 2,047, 2,048 and 2,049 tokens, check order and contents, and run отпустить_до across a boundary.